The serial port page's device actions (changing the baud rate, resetting the panel, finding the rate, restoring factory defaults) run right on the GUI thread under a wait cursor. They should go to the line's owner like the bring-up does, so the window stays live and draws progress during slow exchanges.

Right now the session keeps only a const pointer to the RequestRunner. Pages can ask requestUnderWay() but cannot start a request through the session. MainWindow hands it its private requests_, so a page that wants to run work on the line's owner has no path to it. I'll make the session hold a non-const RequestRunner and expose it through requests(). MainWindow becomes the RequestRunner it passes in. That way every page request goes through the window's busy handling: input held, wait cursor shown, changed parts drawn afterwards. Handing out the raw owner would skip all of that. requests() dereferences without a check, so the front end has to set it before any page acts. I'll note that in the comment.

Because the work now finishes later, what happens after it has to move into a done callback. That covers focus, listPorts and the rate prompt. Results shared between work and done need shared_ptr, since stack captures would dangle. Tests should pin down that the follow-up runs only after the request ends, and that requestUnderWay() still reports busy while one runs.